The About dialog describes the program, gives a web address and contact details, and shows a disclaimer. It says nothing about the licence the software is released under. Users should be able to see that it is free software under the GNU GPL, version 3 or later, and that the LICENSE file has the full terms.

Right now the AboutDialog constructor stacks several things in a vertical layout: the program text, the web address link, the contact block and the disclaimer block. Each block comes from textBlock with an object name, an accessible title and a stretch factor of 3, 2 and 1. There is no licence statement anywhere, so I need to add a short one below the disclaimer.

I'm not going through textBlock for this. The licence is a single sentence. It doesn't need a titled or scrollable block, and it shouldn't take a stretch share away from the longer texts. A plain word-wrapped QLabel at the end of the layout, with no stretch, fits the need. It gets the object name "licenceText" and the accessible name "Licence" so tests and screen readers can find it, which matches how the other blocks are named. A test should find the label by object name and check that it mentions version 3 or later and the LICENSE file. It should also confirm the label comes after the disclaimer in the layout.